Today `--record` only refuses a target that is the replay file, the settings, the log, or something inside the shader or map folder. A recording can still land in the save, screenshot or cache folder. In an installed game it can also land in the folders that hold the settings, the log, the saves and the installed data. It should refuse all of these, with a message naming which folder it is, so a recording never mixes into or clobbers the game's own files.

`RecordingTargetFree` walks a table of taken paths. Each entry has an `orWithin` flag: false for the replay, config, default config and log files, true for the shader and map folders. It calls `SameFileOrWithin` on each one. The table only knows those two folders, so a recording can be written into the save, screenshot or cache folder, or into the parent folders of the settings and log in an installed game. The folder list is a fact about game layout, not about recording, so I'd rather not grow a second copy here. The place for it is beside `GameFolders`, as `GameOwnFolders`. It returns the shader, map, save, screenshot and cache folders. When it isn't a game folder, it adds the parents of the config file, log, save folder and default config. It drops empty paths, which keeps the caller from needing its own emptiness check. A game folder itself stays off the list, because recordings normally sit beside config.ini there. The file table then loses `orWithin` and always checks exactly. The folder loop builds its message from each folder's description.

Tests should pin down the following. A target inside the save folder is refused with "would write into the game's save folder". In an installed layout, a target in the settings' parent folder is refused. In a game folder, a target beside config.ini is still accepted, while config.ini itself is still refused as the game's settings.